The program has no way to record sound to a file. Users want to record what is heard to a sound file, and optionally the incoming signal too, by picking a file and format. A menu entry's text should reflect whether a recording is running. Recordings left unfinished by a crash should be reported at the next start.

The Shell interface covers the window-system needs the canvas has today: error boxes, questions, the patch file dialogs, and checking menu items. It has no plain informational message, no way to change a menu item's text, and no file dialog for sound formats. The canvas widget implements Shell, so its header has to declare the new overrides Notice, SetMenuCaption and RecordingDialog. Notice is separate from ErrorBox because a leftover recording at startup is not an error. RecordingDialog returns both a path and a with-input flag, so it cannot reuse SaveFileDialog, which only knows the patch filter.

Menu text changes follow the existing CheckMenu pattern. The widget emits a new MenuCaptioned signal, and the main frame connects it to setText on the matching action, which keeps the widget free of any menu bar knowledge. The headless shell also needs these methods, recording notices in a vector and captions in a map so tests can assert on them. Tests should pin down that startup recovery calls Notice once per unfinished recording, and that a SetMenuCaption call lands in menuCaptions.